PDF pages are opened and drawn by one shared queue inside the browser process. A heavy or very long document holds up every other PDF, its pictures take this process's memory, and program exit has to wait on whatever page is being drawn. Each document should be handled on its own, held to limits of memory and processor time, so that no document slows another or endangers the browser. A document that stops working after it has already appeared should be replaced by a message saying why, and should not end in silence or in a stale page.

Today `WKWebView::show` builds a `PDFPageStack::Opener` for a PDF. It is a lambda that runs on the drawing queue and calls `PDFDocument::fromData` on the response body, or `PDFDocument::open` on the URL's path. `events.opened` finishes the navigation. `events.failed` fails it only while `pdf_` exists and `url_` still equals the URL. Under this model, failure can only mean "could not be opened", so it always comes before `opened`.

The stack is moving to a renderer process for each document, bound by `ChildSession::Limits`. That changes two things here. First, the stack no longer takes an opener; it takes a path or the bytes, and the renderer does the reading. So `show` passes `url.path()` or moves `*body` into the constructor, and this file no longer needs `PDFDocument.h`. Second, `failed` now also means "could not be drawn". A renderer that goes past a limit or ends while pages are being drawn fails the stack after `opened` has already run. Calling `fail` for a navigation that already finished would be wrong, and so would keeping a dead stack on screen.

So I track completion with a shared `finished` flag. `opened` sets it, and `failed` reads it. Before completion, `failed` goes through `fail(message, url, navigation)` as it does now. I rely on that path, probably through the navigation number, to keep a superseded document from ending the navigation that replaced it; that needs a look. After completion, `failed` logs the error and calls `replaceWithMessage(url, message)`. I keep the weak `self_` lookup and the `pdf_` check so that a destroyed view, or one no longer showing a PDF, ignores the event. I drop the `url_ == url` test. A shared flag is simpler than asking the stack for its state after the fact, because the stack may be destroyed inside either callback.

Tests should pin both paths. A renderer killed before it opens the document should fail the navigation with the "could not show" text. A renderer killed after `opened` should leave the navigation finished and leave a message in the view instead of a call to `didFail`. Destroying the view while the renderer is still open should deliver nothing. Stack tests can find the renderer pids to kill. The new `failures` vector in `Stack` records what the stack reports.